Several test files each carry their own private copy of a helper that synthesizes a key press through SendInput, in two slightly different forms. The wanted outcome is one shared way for tests to press a key, so that keyboard-driven tests stop drifting apart and stay easy to maintain.

In this loading-screen test, `sendKey(WORD vk)` builds a two-element INPUT array, a key-down and a key-up for the same virtual key, and sends both in one SendInput call. The Edge show test has an identical copy. The Chromium serial test and the InputHooks test instead define `sendKey(WORD vk, bool up)`, which sends a single event. Every copy sits in an anonymous namespace, so nothing links them, and any later fix to one would silently miss the others.

I'll delete the local definitions and have callers use one shared helper. The call that sends a full press and release becomes `pressKey('Q')`, which names the intent better than `sendKey`. The InputHooks test probably gets the shared code from a new support header, SystemInputTurn.h. That helper has to keep the down-then-up behaviour the loops here depend on. It also needs a separate down-only or up-only form for the tests that used the `up` flag; I still need to check how those call sites look. The existing tests, such as TheShowStillEndsOnInput, should still pass unchanged.